When -outdir names a folder that does not exist yet, the results cannot be written there. A list run, or a single run without -out, gets to the point of writing and fails then, after work has already been done. The report folder is made when it is missing, so -outdir should work the same way. If the folder cannot be made or used, for example when a file stands where a folder is needed, the run should stop before any input is read. It should print "Cannot write results folder <dir>" and give the reason on standard error. A single run with -out should neither use nor make the -outdir folder.

Today collectJobs decides where results go in two places, and the two do not agree in how they put it. resultsOf uses the outdir whenever it is non-empty. The single-run branch instead checks outGiven || outdir.empty() to choose between outname and resultsOf. The effective rule is that results go to outdir on a list run, or on a single run with no -out. Nothing makes that folder before writing, so a missing folder surfaces only later as a write failure for the results file.

I want the rule named once, as resultsInOutdir. It should be true when outdir is non-empty and either listrun is set or outGiven is not. Both branches of collectJobs can then use it. The new check can use the same predicate, so it never makes a folder that the run will not write into. That matters for -file with -out r.out and -outdir res: res must not appear.

For the check I reuse makeUsableFolder, which probably lives in io/output_file.h. The report path goes through reportFolderUsable for the same need. I would rather share the folder-making logic than write a second version with std::filesystem. makeUsableFolder returns an empty string on success and a reason otherwise. My wrapper prints "Cannot write results folder <outdir>" on stdout and "Error: <outdir>: <reason>" on stderr. I place the call in peakloom after the collision and input-sparing checks but before the report check and the gene index load. That ordering means an outdir that shadows an input is still reported by the earlier check, and a bad folder stops the run before anything is read.

Tests should cover a nested missing folder (res/sub) for both -file and -list, and confirm the results land there and the folder exists. They should cover -out together with -outdir, where no res folder may be made. They should also cover a path under a regular file (a.tsv/sub), which must exit 1 with the folder message and "Not a directory", and leave the input untouched.